The screenshot tool behind the README's pictures cannot show two things the app now does. It has no way to picture the main screen with entries marked as new since the last download, because every run starts from a fresh cache with nothing to compare against. It also cannot show a curator's preview of a page, with the lint bar open, as seen when running kavo on a page file. I want both as shots, named "new" and "preview", so the README can illustrate these features without anyone staging them by hand.

Today the tool parses the page, writes the parsed catalogue straight to the cache file in a temporary directory, and lets the application start from it. It then takes main, settings, search, category and context-menu as asked. The setup fills in only cachesDirectory and the data paths. The application now keeps personal files and the seen file under a separate dataDirectory, so the tool has to set that too. Pointing it at the same temporary path is enough. History, favourites and the seen file then land beside the cache and vanish with it.

For "new", the app has to believe a download has just brought entries it had not seen before. That takes two things. First, a seen file recording an earlier catalogue that lacks some entries. Second, a cache that reads as a download. The data service tests make the second point explicit: a cache of an earlier kind tells no download, and only a download's cache reads back as downloaded. So I write the cache as encodeCategories plus kDownloadedCacheEnd, the way a download writes it. If I wrote it plainly as now, nothing would count as new, whatever the seen file said.

For the earlier catalogue I copy the parsed one and gather every non-empty entry list: each category's own entries and each section's entries. I drop the last entry from three lists at a third, two thirds and the very end, so the marks spread over the page rather than bunching at the top. The seen file is the baseline of that reduced copy, encoded and written to the data directory under KVSeenService::kFileName. I could edit the seen records directly instead, but deriving them from a real catalogue goes through the same path the app uses, so the tool stays honest if the format changes. A page with fewer than three non-empty lists cannot show this, and I fail the run rather than take a misleading picture. A failed write fails it too.

The "new" picture is just the main screen once those marks exist, so I take it right after "main" with no extra interaction. It is only prepared when asked for. Otherwise the cache stays as before, and the other shots are unaffected.

"preview" is different enough that I allow it only alone. When the shot list is exactly that, I set previewPage to the page path and skip writing the cache at all. The application's preview mode leaves the cache and the seen file alone, so anything I wrote there would be ignored anyway. After the window is up, I wait with QTest::qWaitFor until the preview reports hasRead, then click the lintSummary item to open the lint bar, then save. Success requires both that the read finished and that the summary item was found. Either missing means the picture is wrong, not merely different.

The usage comment needs to describe both new shots, since it lists the shots the tool can take. The tool needs includes for the seen records, the caches-directory helpers and the downloaded-cache marker. For checking, I would run the screenshot script against a page that has several sections, and confirm three rows are marked new in the "new" picture. I would also confirm that the preview picture shows the lint bar expanded and that a page with too few lists makes the tool exit with failure.